Several editor source files define private helpers under the same names: a string replace-all, an identifier-character test, a dialog state object, and a JSON text-document builder. Each compiles fine alone, but when the sources are combined into one translation unit, as a unity-style build probably does, the duplicates collide. The combined build should work, and snippet expansion must keep producing exactly the same text as it does today.

In the snippet file, the anonymous namespace holds `replace_all` and `ident_byte`. `Code_ExpandSnippet` uses `replace_all` three times: to put the script's class name in place of `$CLASS`, to turn tabs into four spaces unless `use_tabs` is set, and to indent continuation lines. `script_class_of` uses `ident_byte` to read the identifier after the class keyword. The new-script dialog file has its own `replace_all` with the same signature, and the refactor file has an `ident_byte` that takes `unsigned char`. Once these files share a translation unit, the two `replace_all` definitions are a redefinition error. The two `ident_byte` overloads would at best be confusing.

I could pull one shared `replace_all` into a common header, the way `text_document` is moving into the JSON helpers. But the two copies advance through the string differently: this one steps `at` forward by `to.size()` after each replace, while the dialog's copy calls `find` again from `at + to.size()`. I don't want to argue their equivalence in this change. So I give each file's helper a prefix instead (`snippet_`, `script_`, `refactor_`) and keep every body as it is. In this file that means renaming both helpers and updating the one call in `script_class_of` and the three in `Code_ExpandSnippet`.

The same collision work lands elsewhere. `dlg` becomes `scriptDlg`, the refactor file drops its `trim` wrapper and calls `Text_Trim` directly, and `text_document` moves to the shared JSON helpers. A test should build the combined unit and confirm that expanding a snippet still fills in the class name, falling back to "M" when none is found. It should also check that tabs are handled per `use_tabs` and that lines after the first carry the caret line's leading blanks.